Callers that need to change several values under one registry key currently do it one call at a time, reading and writing separately. Another writer can slip in between those steps, and a key can end up half-updated. We want a single atomic read-compute-write over all of a key's values. It should leave the file untouched when nothing actually changes.

Today RegistryStore has SetValue and DeleteValue, each wrapping one edit in Change(file, ...). A caller that must derive new values from the current ones has to read first and then issue separate SetValue calls. Each of those is its own transaction, so the read and the writes are not atomic together. I'll add an UpdateValues that takes a callback. Inside one Change transaction it hands the callback the key's current values, an empty list if the key doesn't exist, and applies whatever it returns.

A few details matter. An empty result means Outcome::Unchanged, and the key isn't created. FindOrCreateKey is only reached when there is something to write, and a failure there returns Outcome::Failed. Data is cut at the first NUL, which I'm assuming matches what SetValue stores. Values whose stored data already equals the new data are skipped. Creating a new key counts as a change. The ValuesChange type needs declaring in the header. Tests should pin down that an empty compute result and identical data both report no change, that a missing key is created, that NUL truncation applies, and that several values land together.